Key codes are spelled out as raw hex numbers in several places: the edit control, the help window, the board tool, the SDL key translation and the edit-field tests. Each keeps its own copies, which can drift apart and are hard to read. All of these places should take their key values from one shared definition. The edit control's Load should also pass on the error text from the clip loader.

OClipEdit has its own constants in an anonymous namespace: kKeyLeft 0x25, kKeyRight 0x27, kKeyDelete 0x2E, kKeyHome 0x24, kKeyEnd 0x23 and kBackspace 8. The SDL layer in VirtualKey returns these same numbers as literals. So the edit field works only as long as the two places happen to agree. AWndHelp defines its own escape, page and arrow codes, the board tool its own escape code, and the tests pass bare 0x25 and 8. I am moving everything to a shared platform/KeyCodes.h and deleting the local copies. Otherwise every new key needs editing in several files.

In OClipEdit the only rename is kBackspace to kKeyBackspace in OnChar. The other names already match the shared ones, so OnKeyDown should stay the same, provided the header uses those exact names. PlatformWindow maps the keypad through kKeyNumpad0 + 1, which keeps its old 0x61 base. Load now takes std::string* error and passes it to OClip::Load, probably because the base signature changed. The edit-field test should still check caret movement with Left, Delete, Backspace, Home and End, now using the named codes.